Tests that need an external service, such as a Firebird server, a CUPS scheduler, an SMTP server, LibreOffice or an installed locale, each skip in their own way, with messages worded differently. A missing dependency should be reported the same way everywhere, with a clear message on how to provide it, so that silently skipped coverage is easy to notice.

Right now the Firebird fixture for the booklet and receipt windows calls GTEST_SKIP() and streams a message that starts with "SKIPPED: no Firebird server." The other suites do the same thing in slightly different ways. Some messages carry that prefix and some do not, and the locale tests name pt_BR.UTF-8 with different wording. Since every suite builds its own message, there is nowhere to change how a missing dependency is treated, for example making it fatal when the full tool setup is expected.

I'll route every skip through one shared helper, SKIP_MISSING from common/Missing.h, which takes a plain string without the "SKIPPED:" prefix. The macro adds the framing. In this fixture the text becomes "no Firebird server: start one with …". The call stays in SetUp right after AppTest::SetUp and before PreparaBanco runs, so nothing touches the database when the host variable is empty. The other suites follow the same pattern. Optional checks like xmllint and qpdf go through a shared tool probe. A conversion that comes back empty now fails instead of skipping. Tests should confirm that a suite with its environment set still runs, and that one without it reports the uniform message.